Several test and benchmark programs read back what a run wrote into a Calc document by talking to the office directly. Each of them repeats the same UNO boilerplate: listing the open spreadsheet documents on the desktop, getting a document's sheet view and active sheet, looking up a cell by name, and reading a cell's text. The copies have already started to drift apart. In one, a failed query becomes an empty reference, and another skips such components. I want one shared set of helpers in the test-office support header. That way every reader finds documents and reads cells the same way, and new tests don't copy the code yet again.

Today the Calc office test, the benchmark built with LYR_BENCH_WITH_CALC, and the small close-spreadsheets tool each reach into the office on their own. Each one enumerates the desktop's components and queries them for XServiceInfo. It keeps those that support "com.sun.star.sheet.SpreadsheetDocument". From there each does its own thing with them. The office test also carries private statics on its OfficeView class: View for the XSpreadsheetView of a controller, Cell to look a cell up by name, and Text to pull a string out through XTextRange. Each file pulls in its own pile of UNO headers for this.

The need is plain duplication. These are all readers of what a run produced, going through the office's own interfaces rather than the link under test. So they belong beside TestOfficeServer in the support header, inside lyr::test. The header already includes the Desktop, enumeration and XComponentContext headers. I add XController, XModel, XServiceInfo, XSpreadsheet, XSpreadsheetView, XCell, XCellRange and XTextRange, plus <vector>.

I start with SpreadsheetDocuments(ctx). It keeps the desktop's order and returns XModel references. I build each one with UNO_QUERY_THROW instead of the office test's plain UNO_QUERY. A spreadsheet document that isn't a model would be a broken office, and failing loudly beats handing back a null that crashes later. The function takes a context rather than a desktop. OfficeView has both, and the close tool only has ctx, so the context serves every caller. OfficeView::CalcDocuments then just forwards m_context. It creates its own Desktop, which is slightly redundant but harmless.

Next come SheetView(document), the old View renamed, and ActiveSheet(ctx). ActiveSheet returns the first Calc document's active sheet, where a run begins writing. It returns an empty reference when no Calc document is open, so callers can test is() rather than catch. After that, Cell has two overloads: by name, as before, and by zero-based column and row. Benchmarks walking a block of output want positions, not synthesized names. CellText reads a cell's string. A second overload takes a sheet and a name, because "what does B3 say" is the common question. An empty cell yields an empty QString, since getString on an empty cell returns an empty string. The by-name lookup goes through getCellRangeByName, then getCellByPosition(0, 0). A range name like "A1:B2" would silently yield its top-left cell. That is acceptable for test helpers, and the comment says they take a cell name.

Other files follow. OfficeView drops View, Cell and Text. Select switches to test::SheetView. Any remaining call sites of the removed statics still need to be pointed at the shared names, and the unneeded includes go. The close tool iterates SpreadsheetDocuments(ctx) and queries XCloseable from each model. The benchmark's Calc block loses its private UNO includes and should read cells through these helpers. While I'm in the benchmark, I also fold the two copies of the per-thread CPU share formatting into one function. That part is unrelated, but it is the same kind of cleanup.

For testing, the existing Calc office tests are the pin. They must pass unchanged while they call the shared helpers. Worth covering explicitly: ActiveSheet with no Calc document open returns an empty reference. CellText on an untouched cell is empty. Cell by position (1, 2) and by name "B3" refer to the same cell. The close tool still closes every spreadsheet and only spreadsheets.